The code-entry screen runs its own countdown: a 250 ms timer plus an elapsed-time clock, with the seconds-left arithmetic done inside CodeEntry. The countdown should come from a shared, reusable countdown clock, so that timing lives in one place. QML should be able to reach that clock directly, and the "send again" state should still appear once time runs out.

Today CodeEntry keeps m_total, m_remaining, a QTimer ticking every 250 ms and a QElapsedTimer. On each tick it works out the seconds left from elapsed wall time, not from a count of ticks, so a busy moment cannot stretch the code's life. It emits remainingChanged when the value moves and calls showSend at zero. A zero-second start sets countdownOver at once and stops the ticker. This is generic countdown logic tangled into the sign-in model. I am moving it into a CountdownClock member, which is probably in models/countdown_clock.h. I assume the clock keeps the same elapsed-time rule; that still needs a check.

CodeEntry then does less. start reads signin::countdownSeconds, sets countdownOver when the value is zero and calls m_clock.start(seconds). The clock's remainingChanged is forwarded as our own signal, and its finished signal is wired to showSend, which stops the clock and sets countdownOver. remaining() reads from the clock, and a constant clock property exposes it to QML. I drop tick, the QTimer and QElapsedTimer includes, and the counters. One thing to check is that starting with zero seconds does not emit finished in a way that calls showSend twice. That would be harmless, since setCountdownOver should only fire on a real change. Tests should cover: the zero start is over at once, remaining counts down by wall time, countdownOver flips when the clock finishes, and a restart resets the clock.